Level and entity data can name a Frob, Inventory, Pickup or Popup component, but the engine's component registry does not know those words. Entities that rely on them are built without those parts. Every engine component word should create its class the same way the others do, with any capitalisation, and carry that class's own tag. The registry test that claims to cover every engine word also skips many words the registry does accept, including AI, Audio, Health, Melee and Shadow. It needs to cover the full set so a missing or miswired word shows up as a failure.

The registry resolves a component word through the kEngineComponentWords table. Each entry pairs a word with a CreateComponentOfClass creator for one class. The table already lists Facing, Gravity, GUID, Health, Jump, Knockback, Physics, Pusher, Renderable and others. It has no entries for Frob, Inventory, Pickup or Popup. Those components exist as classes, but data that names them gets nothing back from the engine words. That gap is the bug.

The fix in the registry is to add the four rows to the table in their alphabetical slots: Frob after Facing, Inventory after Health, Pickup and Popup after Physics. The includes for FrobComponent.h, PickupComponent.h and PopupComponent.h go in as well. I am adding rows rather than special-casing these names in the lookup. Every other engine word is a plain table entry using the same templated creator, so lookup, case folding and tagging all stay uniform. I still need to check where NInventoryComponent is declared. It gets no new include of its own here, so it probably comes in through one of the headers the registry already includes.

The test EveryEngineWordMakesItsClassWithTheClassesOwnTag runs a table of cases. Each case holds the word to look up, the expected StaticGetClassName() and the expected tag, and each row runs under SCOPED_TRACE. Its name promises full coverage, but it only covers part of the registry. It has no row for AI, Audio, Health, Melee, Shadow, Shield, Walk, Knockback, LocProxy or the Physics family. Because of that, a broken or missing entry for those words would never fail. I want the test to cover every engine word, not just the four I am adding.

I will add rows for the four new words and for the words that were already registered but untested. For aliases, I check that several words map to the same class. Gravity, Jump and Physics should all create NPhysicsComponent with the tag "Physics". Loc and locproxy should both give NLocProxyComponent with the tag "LocProxy". The point is that the tag comes from the class, not from whichever word was typed. I mix the casing on purpose ("FROB", "inventory", "SHIELD", "walk") so the rows also confirm that lookup ignores case. The existing GUID row expects a null tag, and I leave that expectation unchanged.

The test file needs includes for the component classes it names. That means PhysicsComponent.h, AIComponent.h, AudioComponent.h, FrobComponent.h, HealthComponent.h, LocProxyComponent.h, MeleeComponent.h, PickupComponent.h, PopupComponent.h and ShadowComponent.h. Inventory, Knockback, Shield and Walk also appear in rows without a dedicated include in this file. Light, SPI and Respawn were already used that way. They probably resolve through existing headers, but the build will confirm it. The "AI" row also depends on the AI word being present in the registry table, which I should check while I am in there.

The test should pin down three things for each word. The lookup succeeds regardless of case. The created object's class name matches the expected component's StaticGetClassName(). The tag equals that class's own tag, including when several alias words share one class. With every engine word listed, adding a class without a registry row, or wiring a word to the wrong creator, produces a named failure under the offending word's trace.